The status bar and the performance panel each keep their own hand-written bookkeeping for their hold on the performance monitor. That logic handles show events, hide events and destruction, and it is easy to get wrong because those events are not strictly paired. I want one shared, tested way for a view to hold the monitor. Repeated shows or hides, or destroying a view while it is on screen, must never miscount the subscribers or stop sampling for another view.

Today AppStatusBar and PerformancePanel each keep a bool m_subscribed. showEvent subscribes only when the flag is unset, hideEvent unsubscribes only when it is set, and each has a destructor that unsubscribes if the widget dies while shown, because no hide event reaches it. The code is correct but duplicated, so a third view would likely repeat it or miss a case. I'll move the logic into a small RAII class nested in PerformanceMonitor, a Subscription with setActive(bool) that is idempotent and releases in its destructor. Both widgets then hold one, built from the monitor in the constructor initializer list, and their destructors go away.

Because the member is now a value and not a pointer, the headers need the full PerformanceMonitor include in place of the forward declaration. The copy operations are deleted so a hold can't be counted twice. A test should cover two subscriptions on one monitor with double activations and double deactivations. The count should stay at one per active view, and sampling should continue while one view is left. Destroying a still-active subscription should bring the count to zero and stop sampling.